The texture filter settings (the mipmap mode and the linear filtering toggle) are applied today by changing the parameters of whatever texture happens to be bound. That ties filtering to texture state instead of to the renderer's textured drawing pass. The wanted outcome is that the textured pass itself carries the filters chosen in the settings, so every texture drawn in that pass is sampled consistently. The renderer test should check the filters on what the pass actually uses, not on a scratch texture.

At the moment the test creates a throwaway GL texture, binds it, calls applyTextureFilter(state) for each row of the table, and reads back GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER with glGetTexParameteriv. That only proves the free function writes to the texture that is currently bound. It says nothing about what the renderer draws with, and it leaks filtering into per-texture state, which any later bind can silently change.

I want the filters to belong to the textured pass. The texture shader should own a sampler object and set its filter parameters when a pass begins, based on the settings it is given. beginPass needs the settings as an argument next to the camera, the light and the vec4 it already takes. A sampler bound to the texture unit overrides the texture's own filter parameters, so whichever textures the pass draws all get the same filtering. applyTextureFilter then probably goes away, and its callers need to be checked and moved onto this path.

In the test I build the Renderer and a Camera up front rather than a texture, and for each row I call renderer.textureShader->beginPass with a default Light, a zero vec4 and the state. I then query the sampler with glGetSamplerParameteriv and end the pass before the next row. That lets the test reuse the same renderer for the later part that renders a scene without a player. The table is unchanged, so the test still pins down that mipmap mode and linear filtering together produce the expected magnification and minification filters, including the nearest and linear mipmap variants.